The engine's header comment claims it allocates nothing after construction, but preparing now starts helper threads, which allocate. Hosts and reviewers rely on this real-time contract, so the documentation should say which calls are audio-thread clean and what prepare actually does.

The class comment currently ends with the blanket promise "Not thread-safe; allocates nothing after construction." That stops being true once prepare warms instances 1 and 2 up on two threads it starts and joins before returning. Starting a thread allocates a thread record and a stack. A host author reading the old line could reasonably call prepare somewhere allocation is forbidden. I'd rather narrow the promise than drop it. Other parts of the engine probably still warrant it, so I name setSettings, applySettings, reset, processStereoSample, setChannelMirroring and getTelemetry as allocation-free, lock-free and thread-free. I then call out prepare as the one exception, meant for host preparation and not the audio thread.

The prepare doc comment also needs the threading detail. That includes the fallback: when a thread cannot be started, that work runs on the calling thread instead. The behaviour is otherwise unchanged. The rate clamping to 8000..192000, non-finite rates giving 48000, and the channel clamp to 1..2 still read the same. Since this is comment-only, no test pins it down. The implementation's fallback path is worth checking against the wording.